The two multiple-change notification entry points, one for registry records (AlteracaoMultiplaCadastro) and one for movement records (AlteracaoMultiplaMovimento), carry near-identical bodies. Each validates its inputs, copies the change descriptors, calls its hook once per pointer until one answers other than S_OK, and traces the failure. The only differences are the pointer type, the hook and the trace text, so any fix to one can easily miss the other. I want a single shared path for both. Callers must see exactly the same results and the same trace lines as today.

Today both methods run the same sequence. A zero ulQuantidade returns S_OK at once. A null pointer array, or a null pregps while ulQuantidadeAlteracoes is above zero, returns E_POINTER. Otherwise each _REG_CR_ALTERACAOPS is copied into a ListaAlteracoes through CopiarDe. The loop then calls OnAlteracaoMultiplaCadastro or OnAlteracaoMultiplaMovimento for each pointer while hr stays S_OK. If the final hr is not S_OK, it goes to ZelTraceHR. Only five things differ. The Cadastro variant uses UI4 pointers, calls its own hook, traces under "::AlteracaoMultiplaCadastro" with line 120, and names the expression "hr = OnAlteracaoMultiplaCadastro(ulPonteiro, listaAlteracoes)". The Movimento variant uses UI8, its own hook, its own method name, line 139, and "hr = OnAlteracaoMultiplaMovimento(regDMC, listaAlteracoes)".

The need is pure duplication. Nothing is broken yet, but two copies of the validation and loop logic will drift. The same spirit shows elsewhere in the project, where the profiler's call-log lines are being built through one shared function instead of repeated field assignments.

I plan a private member template parameterised on the pointer element type P and on a callable Hook. It takes the method name, line number and expression text for the trace, and keeps the exact checks and the loop. The two public methods become one-line forwards, each passing a lambda that captures this and calls its own On… hook. I prefer a lambda over a pointer-to-member. It lets the template ignore the hooks' exact signatures, and it still calls through this, so any override of the hooks should behave as it does now. A macro would also remove the copies, but it hides the code from the debugger and from type checking. Widening UI4 to UI8 so that one non-template body fits both is wrong: the hooks take different types, and the caller's arrays differ in element size. The lambdas take the pointer and the list by non-const reference. pPonteiros[i] and the local lista are lvalues, so that binds. I still need to check that the hooks' real parameter types accept this, by value or by reference.

The edge cases must survive unchanged. The zero-quantity early return comes before the null check, so a null array with ulQuantidade zero still returns S_OK. A null pregps is accepted when ulQuantidadeAlteracoes is zero. The loop stops at the first result other than S_OK, S_FALSE included, and later pointers are not visited. The trace keeps its fixed line numbers, 120 and 139, and its per-method expression strings. The trace name is still built as NomeTemplate() plus "::" plus the method name, so log readers see the same text.

Nothing else should need to change. The helper is a private member template declared in the class and defined outside it with the two-level template header. Callers of the public methods are untouched. I should confirm that no subclass or other code depends on the removed bodies. That is unlikely, since they were plain member definitions.

Tests should pin down both entry points separately. A zero count with null arrays gives S_OK. A null array or null pregps with nonzero counts gives E_POINTER. With hooks that fail on the second pointer, only two calls are made and that hr comes back. On failure, the trace carries the right method name, line number and expression for each variant. The UI8 path needs one case with a value above 32 bits, to prove nothing narrows on the way to the hook.